The game-simulator tool keeps its own private routines for turning UTF-16LE byte payloads into UTF-8 and back. The game and its server list carry text in UTF-16LE. That is the same text-encoding job the shared UTF header exists to give the launcher, libzun.so and the tools as one rule. The conversion in both directions should live in that shared header, so that every component decodes and encodes game text the same way, malformed input included.

The simulator defines utf16_text and utf16_bytes as file-local helpers. utf16_text reads little-endian byte pairs, stops at the first NUL unit, drops an odd trailing byte and hands the units to utf::to_utf8, which turns a lone surrogate into U+FFFD. utf16_bytes runs utf::to_utf16 and writes each unit low byte first. Both already lean on the shared header's rules, but the byte-level framing sits only in this tool. Any other part of the project that needs UTF-16LE would have to write it again and could drift, for example on the NUL or odd-byte handling.

I'll move both into the header as to_utf16le and from_utf16le, keeping the behaviour as it is: NUL terminates, an odd last byte is ignored, surrogate and malformed handling is left to the existing converters. I'll also add reserve calls, since the output sizes are easy to bound. I won't give the header a second decoder that handles surrogates itself; building on to_utf16 and to_utf8 keeps one rule for malformed input. The header comment should now mention UTF-16LE bytes.

In the simulator, the recv event's utf16 and utf16_after_u32 fields and the utf16 and u32utf16 payload kinds switch to the shared functions, and the local copies go. Tests should cover these cases: a round trip of non-ASCII and astral text, decoding that stops at an embedded NUL unit, an odd trailing byte being ignored, an unpaired surrogate giving U+FFFD, and malformed UTF-8 giving U+FFFD in the encoded output.